The Qt wiring headers still refer to the transmit editor, transmit scheduler and application object by names that no longer fit the project's naming convention. The core types are being renamed to the T-prefixed form that TCANTransmit and TLogReplay already use. The transmit wiring header has to follow: its forward declarations, its constructor parameter, its Editor() accessor and its owned members must all name the renamed types. Otherwise the wiring layer no longer builds against the core. No behaviour is meant to change. This is purely a rename so that every layer reads consistently.

This header forward-declares the core types it wires together. Today it declares CANTransmitEditor, TarvoApp and TransmitScheduler. It holds a reference to the application, owns the scheduler and editor through unique_ptr, and hands the editor out through Editor(). The types themselves are becoming TTransmitEditor, TTarvoApp and TTransmitScheduler, in line with TCANTransmit, which is already declared here. The old declarations would then name classes that no longer exist. Worse, a stale forward declaration might still compile in this header and only fail later, at a confusing spot such as make_unique or a member call.

The fix is mechanical. I swap the three forward declarations and update every use: the constructor's app parameter, the app_ reference, the Editor() return type, and the scheduler_ and editor_ unique_ptr members. The other declarations stay as they are, since their types are not being renamed in this pass. That covers CANTransmitLocator, CANTransmitPanel, CANViewTransmitEcho, TransmitEcho, TransmitEchoList, TransmitKeyFilter, TransmitPort, Clock, DeviceCANMessageSender and UserDialogs. I considered type aliases that keep the old names working. But a header meant to describe the current core is clearer without aliases, and the rename is already happening in all the wiring sources.

Several other places must move in the same step. The wiring source's Host and Port inner classes and its constructor need the new names. DatabaseWiring's AttachTransmit and its editor pointer need them too, along with LogWiring's app and recorder types. The test rig constructs the scheduler and editor directly, so it has to change as well. Some editor methods are renamed in the same pass, for example SendNow, and the handler bindings should be checked against the new names. No behavioural test is needed beyond the existing transmit tests building and passing unchanged.